The host-to-host route check and the route walker each word a broken route their own way. They also each carry their own copy of the forwarding rules, so the two can drift apart. The check's report lines and its header comment should use the same wording and rules as the route walker.

Today the route check in the .cc keeps a private Step/step() and a Why enum (no entry, port 0 or past the count, not cabled, wrong host). It uses them to explain dead ends through its own describe() and describeCabled(). Meanwhile ForwardingStates already decides the hop, and the route walker's header claims "the same rules" but has its own RouteEnd and describeRouteWalk. Two wordings of one failure invite drift. I'll have the check build a RouteWalk for the failing state with a new routeEndAt(switch, table, lid) and word it with describeRouteWalk. For a source cabled to another host, it will use an arrived walk with arrived set to the remote port. That also lets me drop step().

The header comment for SubnMgtVerifyAllCaToCaRoutes enumerates the old reasons by hand: no entry, port 0, past the count, no link, wrong host, and loop. It should now point to forwarding_states.h for the forwarding rule and to describeRouteWalk for the wording, rather than duplicating a list that could go stale. The comment keeps two points: a loop means re-entering a switch through a port mapped to a table already used there, and a source cabled straight to the destination counts as complete.

Tests should pin the line text for three cases: a no-entry dead end, a wrong-host cable, and a direct cable to the wrong host. They should also confirm that a direct cable to the destination reports nothing.